zentlog-poll's error messages for a serial port that will not open or that stops working need reworking. The port's reasons are being cut down to the bare cause, so the tool must say itself which port and device it means, and whether opening failed or the port failed mid-run. That keeps messages readable without naming the port twice.

Right now the poll tool prints "zentlog-poll: " followed by port.errorString(), both when setSettings or setPortOpen fails and when the port is found closed after a ReadStation. That worked while QtSerialControl put "COM%1 (%2) cannot be opened" or "stopped working" into its own error_. Those reasons are becoming bare causes like "it is already open", "in use by another program" or "the line was hung up". So the tool has to supply the context itself, or users get a cause with no port attached.

I build the name once, right after setInputLen, as "COM<n> (<device>)" from portNumber and port.deviceName(). Building it up front means it is ready before opening and stays the same once the port has dropped. The open failure then reads "<name> cannot be opened: <reason>" and a mid-run loss reads "<name> stopped working: <reason>". The settings rejection also comes out as "cannot be opened" followed by "it does not accept the settings ...", which still reads well. A test should check that each message names the port exactly once.